Today the design writer accepts a connectivity property that has no name and writes a file from it, and that file then cannot be read at all. Writing such a design should fail with a clear error, and it should leave no file behind.

I want the writer to refuse a nameless property before anything reaches disk. The round-trip test already follows this pattern for values that are too big: writeDesign returns false, the error names the problem, and the target path does not exist afterwards. A nameless property breaks reading of the whole file, not just that one entry, so the check has to happen during validation, the same way the existing limits do. Dropping the entry silently would also lose data the caller handed over, so refusing it is better. The error text should be exactly "property without a name".

The check probably belongs with the other property-value validation. I still need to see whether props held in places other than the connectivity block go through the same path. A test pins down the case inside the parametrized round-trip test: a design with cellName "data" and one WritePropRecord whose stringValue is "value" and whose name is empty. It should expect false, that exact error, and no file, for every write mode.